The low-level colour operations should not depend on the sample buffer type. Today `mean_all` takes a `Buf`, so the colour-ops header pulls in the sample layer just to read a mean, and that runs the dependency the wrong way. The per-pixel u8 table code in the colour transforms also repeats its own clamp-then-truncate and "+0.5 then clamp" conversions instead of using the shared numeric conversions. I want the colour ops to work on plain arrays of any element type, and the tables built through the common conversions, with every output byte unchanged.

Right now `ops::color::mean_all(const Buf&)` does its own `visit` over the buffer, so the colour-ops header has to include "sample/buffer.h". Every other routine in that header, `lut_apply` for one, already works on an `Array<T>`. I will make `mean_all` a function template on `Array<T>`, explicitly instantiated in the source file for u8, u16, i32 and f32. The summing stays as it is: an exact integer sum for u8, sequential double sums from -0.0 for the others with i32 rounded to float first, and a divide by max(count, 1). The count now comes from the array's own h, w and c. Both the header and the source can then drop the buffer include. I prefer this to keeping a Buf overload next to the template, because that overload would still drag the buffer header into the ops layer.

The transforms file is the caller that holds a `Buf`. There I will add a small `buffer_mean` helper in the anonymous namespace that visits the buffer and forwards each array to `mean_all`. RandomBrightnessContrast calls it when `brightness_by_max` is false. The NaN handling under `ensure_safe_range` works on the returned double, so it does not change.

The local `table_byte` does clamp_keep_nan to [0, 255] and then `sat_cast<uint8_t>`. As far as I understand `sat_cast`, it already saturates, so the clamp adds nothing. I will replace the helper with a bare `sat_cast` in the hue table and the gamma table, and drop the same clamp written out inline in the float brightness/contrast table. Two tables add 0.5 before that path: brightness in ColorJitter here, and `contrast_u8` in the ops file. Both become `to_u8`, which I take to be the shared round-half-up saturating conversion. Before I rely on that I still need to confirm that its rounding and its NaN result match `sat_cast(x + 0.5)` exactly. The same check applies to `saturation_q12`, which moves from `sat_cast(round_half_away(...))` to `to_i32`. For a negative factor with an exact .5 fraction, half-away and half-up could give different answers.

While I am in here, the "top 53 bits as a fraction" formula is copied in `Transform::run`, the corner jitter and `sample_scale`. I will give `Rng` a static `unit_of` and a `unit()` method, and make `uniform` use `unit_of` so all of them share one definition. The MeanAll tests should switch from `test::buf_of` to plain arrays and keep every expected value, including the empty 0×5×3 case, the -0.0 sign and the strided transposed array. The LUT tests should check the boundary entries (0, 255 and overflow) and a NaN input, to show the u8 tables come out byte-for-byte the same.